When a report is produced, the hygrothermal (VTI) and mass structures tables query the job's StrOpache table from scratch each time they are written, once per zone and per table. The structures should be read once per document and reused, so long reports stay fast and consistent across zones.

Right now RtfVTI runs a LeggiRecord query over StrOpache, ordered by TipoStr and NumStr, every time it is called, and keeps the rows in a local vector. Those rows are job-wide, not per zone, so every zone repeats the same work. Matching a zone's rows to a structure also means comparing each row's "Codice" text against the list. I want one read per document, cached on the report state. StatoRelazione already carries the writers' state such as RsZona, TabMassa and Classe, so I add a member there. It holds a flag saying the read was made, a flag saying whether it succeeded, the rows in table order, and a QHash from code to row index.

A failed read is cached as well, so it is not retried on every call. The caller checks the success flag and returns early, as the current code does. Zone tables can then map their codes to indices, drop duplicates, and sort by index to keep the job's table order. Because the cache lives on the state, a new document gets a clean one. Any code that resets StatoRelazione between documents, or reuses it across them, still needs a look. A test should show that VTI and mass tables come out identical across several zones, and that a zone with no structures gets no rows.